The engine layer now needs to tell whether a database file has changed since a given moment, the same check reorganise and regenerate already make. That file-stamp logic sits in the maintenance layer, where the engine cannot properly depend on it. The engine should be able to use it, and maintenance should keep its current behaviour.

Today dbReorg takes `CommittedStamp(p)` just before `CompactDatabase` runs. Once it holds its exclusive guard, it compares `ChangeStamp(p)` with that value and calls `SwapIntoPlace` only when the stamp is non-empty and unchanged. Regenerate follows the same pattern in `ReplaceDatabase`. Both helpers live in maintenance/change_stamp and sit in namespace `tidewell`, yet they already reach down into `engine::BringToCommittedState` and `engine::CloseKeepingLocks`. They are really engine code. The SQLite engine wants to remember a source's stamp next to a copy it prepares ahead of time, so it needs these helpers too.

Having the engine include a maintenance header would reverse the layering. Copying the stamp logic would let the two versions drift apart, and a swap guard built on them must agree exactly. So I am moving the file into engine/ and into `tidewell::engine`, dropping the now redundant `engine::` qualifiers inside it. The callers in reorg and regenerate then include the new path and call `engine::ChangeStamp` and `engine::CommittedStamp`. The build lists probably need the moved source updated as well. Behaviour should not change. Tests should confirm that reorg still refuses to swap when the file is written to during compaction, and that the stamp is still empty when the file cannot be opened.